Today a player who wants to join a game on the local network has to learn the host's IP address and type it in. Players should be able to find games hosted on the same network and pick one to join. A game should be visible to others only while its host is still waiting for a client.

NetGame today knows only one way to join: ConnectToServer asks for the address and then calls socket_.Connect with NetPort. When hosting, wsListening logs the local IP and waits, but nothing outside NetGame learns that hosting has started or stopped. To add discovery, the main window needs two things. It needs a hook that fires when the host begins waiting, carrying the port it listens on, and another hook that fires when waiting ends. It also needs a way to connect to a chosen host and port without the prompt. I'll add HostingWaits and HostingStops as optional std::function members, the same style as ServerAddressTyped, so NetGame stays unaware of how announcing is done. I'll split the connect step into ConnectTo and have ConnectToServer call it.

HostingStops has to fire both in wsAccepted and in wsDisconnected. That way the announcement is withdrawn once a client is accepted, and also when hosting ends without one. Every call checks that the hook is set, so tests can leave it empty. The host test should record that the port is announced after HostGame and withdrawn once the client connects.